The distribution (histogram) window plots counts, and the count axis can show tick labels at fractional values. For some ranges, such as 0 to 16, the readable step works out to 2.5, so the axis shows labels like 2.5 or 7.5. That suggests a count can be non-integer, which is misleading. The count axis should only ever put ticks, and so labels, on whole numbers, whatever the range or zoom. The walkthrough test should also record a signal that varies, so the graphs and distribution it screenshots actually show something.

The y axis of the distribution plot is a QCustomPlot QCPAxis, which probably still uses the default ticker. That ticker picks a "nice" step from the visible range, and 2.5 is one of its nice steps. So at a range of 0 to 16, ticks land at 2.5, 7.5 and so on. Counts are integers, so those ticks mislabel the axis. The fix belongs in the histogram window's setup, probably in a separate file. The count axis needs a ticker whose step can only be a whole number, with at least one unit between ticks. I prefer that over clamping the range or rounding label text. Rounding labels would leave a tick drawn at 2.5 and labelled 2 or 3, and that still lies about the position. Fixing the range breaks zoom and resetScale.

The test should pin this down directly. It forces yAxis to 0..16 through window->graph()->plot(), replots, and checks that tickVector is non-empty and that every tick equals its floor. Afterwards it calls resetScale so the screenshot still shows the normal view. That test needs QCustomPlotInclude.h. The edge cases are a very small range, where an integer step should still give some ticks, and large ranges, where the step must still grow.

In the recording walk, the meter is currently left constant, so the graphs and histogram are flat. Before saving, I set amplitude 6, period 9 and a sine signal. Once recording stops, I switch back to signal constant so later steps see a steady level. I still need to check that later assertions don't depend on the recorded values being uniform.